When a user who is in none of a club's groups tries to open a database in the club's folder, which they may not enter, the failure should say that permission is denied and name the database file. It should not read as though the file were missing. This should hold for an exclusive opening, a shared opening and an import's source, so the user knows the real cause.

The test WhatStopsAnOpeningIsNamedWithItsCause walks a table of cases. Each case gives the folder mode (02770 here), who owns it, any setup, which account opens, the kind of opening, and the expected failure naming a path and a cause. The cases so far cover hard links, a folder put at the journal's name, and a member's crash. None covers an account that cannot enter the folder at all. Such an account's lookup of the file probably fails in a way the code could read as the file being absent, so the message would point the user the wrong way. The maintenance tools get a matching test so compaction, repair and conversion report PermissionDenied by name too.

I am adding three rows that use kStranger, one each for Exclusive, Shared and ReadOnlySource. Each expects failure(m_db, files::Words(files::Cause::PermissionDenied)), so the database's own name and the permission cause are both pinned. The journal does not appear in this expectation. I use the shared cause words rather than a literal string, so the wording stays in one place. The opening code itself probably needs a look to make sure a permission error is kept as such when it checks whether the file exists.